The half-space start-value search for a line runs serially. For each of 50 candidate half-spaces and every frequency it builds the layer stack again and computes a host response. When a worker pool is available this is slow and leaves the threads idle. I want those responses spread across the engine's pool whenever it has at least two threads. The summed results must stay identical to the serial version, and the function must still work with no pool.

Today HalfspaceStartValue loops over frequencies and, inside that, over the 50 ladder half-spaces. For every pair it calls BuildHalfspaceLayers, which writes into e.LayerResistivities and e.LayerThicknesses. It then calls HostResponse, which reads that shared engine state. The layer stack for a half-space does not depend on frequency, yet it is rebuilt nf times. Because every evaluation goes through mutable fields on the engine, the loop cannot be split across threads as written.

I plan to build the 50 stacks once, up front, and copy each into its own rho[k] and h[k] vectors. The evaluation then goes through HostResponseOfLayers, which takes the layers explicitly. I assume it reads no per-call engine state, and that needs checking. Each half-space × frequency pair becomes one job and writes only responses[item], with item = f*50 + k, so no locking is needed. The accumulation into R and P stays a separate serial pass over f and then k. That keeps the floating-point summation order unchanged, so results should be bit-identical. A small BornJobRunner subclass wraps a std::function, and that needs <functional>. When e.Pool is null or BornThreadCount() is below 2, the same lambda runs inline.

Other places need attention too. JobHostResponse must exist as a job kind. RunBornJobs must accept a null final argument. After the pre-build loop, e.LayerResistivities and e.LayerThicknesses are left holding the last half-space, as the serial loop also left them whenever nf was above zero. Callers may depend on that, so I should check. A test should compare R and P, or the returned start value, between a pool with several threads and no pool, for both the time-domain and frequency-domain paths.